Saving a single setting while the settings are being read from the start-up directory's copy writes a settings-directory file that holds only that one key. The next run reads that file first, so every other setting is lost. A write should keep all the existing settings.

Today WriteSuiteSetting writes straight to WindowsDirectorySettingsFile() through WriteProfileString. Reads go through SuiteSettingsFile(), which can resolve to a different file, probably the copy in the start-up directory when the settings directory has none. In that case the write creates a new target file holding one section and one key. Since the next run reads the settings directory's copy first, that sparse file hides everything the user had. My fix is to seed the target once before writing. When the read and target paths differ, the target does not exist, and the read file does, I create SettingsDirectory() and copy the read file over. Then I write the key into that copy.

I am not merging keys by hand. A whole-file copy keeps comments and sections the profile writer doesn't know about, and it matches how ProvideUserSettings seeds from the installed file. Errors go into an error_code and are ignored, so a failed copy falls back to the current behaviour. When the target already exists, or both paths are the same, nothing changes. A test should start with only the start-up copy, write one key, and check that the new file holds both the old keys and the new one.